The engine test for formation names and starter counts leaves gaps. It never checks the names of the 3-4 formations at 26 and 27. It never checks the safety starter count, and it never checks what happens when it is asked about an invalid position. A regression in any of these would go unnoticed. I want the test to pin them down, so that later changes to the formation or starter lookups cannot quietly break them.

Today the test walks a table of formation numbers and expected names. The table covers out-of-range low values, 21 ("Wildcat"), 22 ("4-3"), 38 ("Goal Line") and the empty names past the end. The two 3-4 entries in between are never read. I am adding 26 as "3-4 [3rd Down]" and 27 as "3-4 Eagle" to the same table. That way the loop covers them without new code. Wrong text or a shifted lookup in that part of the range would then fail the test. I am also reflowing the initializer so it still reads cleanly.

For starter counts, the test checks linebackers (3 under the default scheme, 4 after TEAM_DEFENSIVE_SCHEME is set to 1), DT and K. I am adding POS_S under the default scheme, which should give 2 safeties. I am also adding a position of -1, which should return 0 rather than index out of bounds. This is the edge case that matters most, because a negative position would otherwise probably read outside the starter table. These checks belong before the scheme switch, since they describe the default defence. The engine itself should need no change. I still need to confirm that the -1 case really does return 0 in the current lookup.